The editor test helpers have two functions that each walk the pass image against the screen pixel by pixel. One computes a match share with a tolerance. The other counts exact mismatches outside painted-over areas. They repeat the same loop, the same downward-row flip and the same per-channel colour comparison in two slightly different forms, so the two checks can drift apart. I want a single comparison to serve both, so the share test and the exact "nothing but labels differs" test stay consistent. Test outcomes should not change. This is part of a wider tidy-up that removes duplication across the editor tests.

Two helpers do nearly the same thing today. screen_match loops over every pixel of the PassImage. For each one it reads the screen at row pass.height - 1 - y and counts pixels where all three channels lie within tolerance. It then returns that count over width times height through fraction. mismatches_outside runs the same loop but skips pixels that fall inside the painted_over rectangles (labels, the resizable corner). It counts pixels whose channels differ at all. Each has its own flip and its own colour comparison. Besides the tolerance and the exclusion list, they differ in that one counts matches and returns a share while the other counts differences and returns the count.

I'll fold them into one counting function, screen_differences. It takes the screen, the pass, a tolerance and an optional list of painted-over rectangles that defaults to empty. A pixel counts as differing when any channel's absolute difference exceeds the tolerance. That is the exact complement of screen_match's "all within tolerance" test, so the counts carry over. With tolerance 0 it reduces to the old "any channel not equal" check. The ShippedScene test's exact comparison against passes[2] then becomes a call with tolerance 0 and the same painted_over list. screen_match stays as a thin wrapper. It returns fraction(pixels - differences, pixels) and passes no exclusions, so it still covers the whole image.

I considered the other direction: keep screen_match as the core and turn the exclusion check into a share. That would lose the plain integer count that EXPECT_EQ against 0 reports nicely on failure. Counting differences is the more basic quantity, and the share follows from it directly. I also keep the row flip in one place so both uses agree on orientation.

Edge cases: a pass of zero size still goes through fraction, which returns 0.0 when whole is not positive, as before. The painted_over areas are in screen rows, so the containment check keeps using the flipped row. The existing EXPECT_LT calls on passes[0], passes[1] and upside_down keep tolerance 2 and should behave exactly as they do now. No new test is needed. The ScreenShowsTheComposite expectations are what pin this down: zero exact differences outside the labels for the composite, and clearly lower shares for the other passes and the flipped image. Alongside this, I'm consolidating the duplicated timeout constants and the thin wrapper methods in the other editor tests.